The main statement loop is moving to keep the piece cursor and line count in locals instead of reading them from the interpreter state every step. The fast whole-number /loop path writes only to the state, so the loop would miss its jump back. It should update whichever copy the caller uses.

Today LoopOnWholeCounter writes the loop's saved line into in.sourceLine and its saved cursor into in.pieceCursor when the counter is below loop.end. Otherwise it pops the loop. That works while every step fetches the next statement through the state. The threaded Run loop is changing to hold cursor and line in registers. It writes them through to the state after each step and reads them back only after a step that may have moved them. If a fast /loop path inside Run called this helper, it would change the state behind those registers. The next increment would then carry on from the stale local cursor, and the loop would fall through instead of repeating.

I give the helper the cursor and line to move as references. Keeping it tied to the state and reloading after every call is the other choice, but that would throw away the register gain. CmdLoop keeps its behaviour by passing in.pieceCursor and in.sourceLine. The counter set and the pop stay as they are. A test should pin down that a whole-number /loop repeats the right number of times from the main loop, and that the line numbers in errors stay correct.